Several tests in the REST proxy unit tests are harder to read than the behaviour they check. The answer-cap test repeats every offer once for headers and once for the body. The CA-file test creates, fills and removes its scratch directory by hand, and that cleanup is skipped if an assertion returns early. The identity-refusal test works out its long expectations in a branch, and checks the UTF-8 cut outside its table. Each test should read as a plain table of inputs and the exact results expected, and temporary files should be cleaned up however the test ends.

Today `AnswerCapOverHeadersAndBody` has six hand-written rows, each with a `header` flag. The same offers appear twice, once for `header_callback` and once for `response_callback`, except that the body side uses `kAnswerCap + 1` where the header side uses `SIZE_MAX`. The asserted behaviour is simple and does not change. At `before` plus `length` up to the cap the offer is taken. Past the cap, zero is returned, the body's memory is let go, and any later offer is refused. I want one list of three offers, `{kAnswerCap - 8, 8, true}`, `{kAnswerCap - 7, 8, false}` and `{0, SIZE_MAX, false}`, and an outer loop over both callbacks. As a result the body callback also gets the `SIZE_MAX` offer that is "never read", which is the harsher form of the over-cap case. I add `header` to the failure message so a failure shows which callback broke.

`SslCaFileIsCheckedBeforeAnyRequest` currently uses `mkdtemp` on a fixed `/tmp` pattern. It makes a FIFO and a sparse 17 MiB file, through `std::ofstream` and then `truncate`. At the end it unlinks both and calls `rmdir`. Any `ASSERT` failure in the middle leaves the directory behind. I switch to the shared `TempDir` helper, so cleanup happens when the test exits on any path. Its `file()` gives the two paths. `writeFile` creates the empty file, and it probably comes from the same test foundation. Without the stream, `<fstream>` is no longer needed here.

In that test I fold `mkfifo` and `truncate` into a single `ASSERT_EQ(0, …)` over their sum. Each call returns 0 or -1, so the sum is zero only when both succeed, and two failures cannot cancel out. The alarm handling and the table of paths and problems stay as they are. Only the trailing manual cleanup after `alarm(0)` goes.

`ReasonFromTheErrorBody` keeps `reason` as a `const char*`, with `nullptr` meaning "compute it in the loop". The loop then rebuilds the long-body expectation from the status and a guessed first character. This hides what the expected text actually is. The umlaut check also sits as a separate assertion after the loop. I turn `reason` into a `std::string` and write each expectation out, built from a shared `a996` and the ellipsis bytes `cut`.

The arithmetic has to be right. The text keeps 997 bytes plus the three-byte "…", for 1000 in total. So a body of 996 + 5 'a' gives `a996 + "a" + cut`. For the umlaut body, 996 'a' followed by a two-byte ü would reach 998 bytes. The cut falls back to 996 and gives `a996 + cut`, because a character is never split. For the password case, "pw\n1" is masked to "****" before the cut. Four asterisks plus 993 'a' make 997, which is `a996.substr(3)`. That pins down that masking happens before both the line-break rewrite and the cut, and the unmasked secret cannot leak through the cut point.

What the tests should pin down stays the same as before, just stated directly. Each callback's acceptance at and past the cap, for both headers and body, is covered. So is the rejection of unusable CA files before any request, and the exact refusal text, including masking and the UTF-8-aware cut. The loop prints `c.body` on failure, so the failing row can be identified in the output.